Dropping a menu file onto the program, or choosing it with "Open with", does not work today: a bare path on the command line is rejected as a usage error. I want one path given without an option to start the usual dialogue, with the first picker proposing that file. Where slash options are not accepted, something like "/quiet" should count as a path. Since the check now performs the conversion in memory, it should also accept a destination. Two paths, a bare path together with quiet or check mode, and a destination without either mode should still be refused clearly.

Today `ParseCommandLine` has no positional argument, so CLI11 rejects "menu.qof" and the result is `kUsageError`. The table in `FormsAndMisuses` records this, and also records "/quiet" as an error when slash options are off. The destination is bound by `destination->needs(quietFlag)`, which is why "--check --destination b.qnf" is listed among the misuses. Source has its own check after parsing, with the message "--source needs --quiet or --check". A user who drops a file on the executable therefore gets a usage error and never sees the dialogue.

I plan to add a positional "path" option that fills a new `CommandLine::path`, and give it the same `type_size(1)`, `expected(1)` and `MultiOptionPolicy::Throw` as the other options, so "a.qof b.qof" remains an error. I considered treating a bare path as `--source` whenever `--quiet` or `--check` is given, but one argument meaning two different things is harder to explain and easy to get wrong. A path with either mode is refused, and the message points the user to `--source PATH`. That rule catches "--quiet a.qof" and also "a.qof --check". The `needs` link from destination to quiet goes away. Destination then gets the same post-parse rule as source: it needs `--quiet` or `--check`. This permits "--check --destination b.qnf" and still refuses "--destination b.qnf" on its own.

There are some edge cases. A Windows path with backslashes and a space arrives as one argument and must stay intact as the path when slash options are on. When slash options are off, "/quiet" is just a path, so it leads to the interactive mode with that path set. The table currently has a "/?" misuse row for slash options off. It goes away because it no longer describes an error. What "/?" does in that setting now probably follows the same path rule. I am not pinning it here.

Other parts change along with this. `CommandLine` needs the `path` member, and its `kInteractive` comment should say "no option" rather than "no argument". The usage text should show `[PATH]` and list `--destination` under `--check`. The help text should explain what the dropped file does. The interactive driver still has to be looked at so that its first picker proposes the path, and check mode has to actually use a given destination.

In the test, I add a `path` field that defaults to "", so every existing row keeps its meaning, and I compare it to `command.path.value_or("")`. The new rows cover these cases: a bare path; "/quiet" with slash options off; a Windows path with a space and slash options on; check with a destination. They also cover each misuse: two paths, a path with `--quiet`, a path with `--check`, and a destination without a mode.